The summary of a printed report in the LibreOffice print tests is misleading. It counts every "续表" occurrence across pages, so a page that repeats the marker inflates the number. It also says nothing about how many continuation heads the document itself contains. The summary should report how many continuations the written document has, whether they come from a caption row or a caption paragraph. It should also report how many printed pages show "续表". That lets tests tell layout problems from document-generation problems.

Today `printed` converts the report to PDF, splits it into pages and adds `text.count("续表")` for each page. A page with the marker twice, say a caption row plus a repeated heading, counts twice, so the number is neither "pages that continue" nor "continuations". It also mixes up two things I want to check separately. One is what the document contains. The other is what LibreOffice's pagination makes of it. I change the per-page figure to a boolean `contains`, so it becomes "pages showing 续表". I also count the continuation heads directly from the written document: I open it with `office::WordDocument(report).paragraphTexts()` and count paragraphs that start with "续表", using `std::count_if`, which needs `<algorithm>`. I count with `startsWith` and not `contains` so that body text mentioning the term doesn't count. I'm assuming `paragraphTexts` also yields text from table cells, so caption rows are included. That still needs a look.

The returned summary string gains a leading "%1 continuations" field, which shifts every later placeholder by one, and `heads` goes first in the `.arg` chain. The comment should describe both measures. Every expected string in tests that compare `printed`'s output must be updated to the new format. The tests should then pin down that the document's continuation count and the printed page count agree for each layout. The existing `lacking == 0` check on pages showing `header` without `alsoShown` stays as it is.